When a dialog such as the number-format setup closes the About box first, the window may go away, but the application's global AboutBox reference probably stays set. Closing the About box should also clear that reference, so later code sees it as gone.

Right now CloseAboutBox looks for widgets by the object name "AboutBox". It searches the top-level widgets from QApplication and, when MDIAppForm exists, that form's children, then calls CloseWindow on each match. This matches by name and ignores the AboutBox instance pointer that the rest of the code tracks. Whether CloseWindow resets that pointer still needs a look. I expect it does not, which would leave the global stale after the window closes. The name search is also broader than it needs to be.

My plan is to hand the tracked instance to CloseInstance from FormInstances, which probably both closes the form and clears the pointer. With that, the QApplication include is no longer used and can go, and CalidrexAbout.h is needed for the declaration. I still have to confirm that CloseInstance copes with an AboutBox that is already null, because the common case is that no About box is open. A dialog test should open the About box through About1Click and then run Uitvoerwetenschappelijkformaat1Click. It should assert that NumeriekFormaatSetUp exists and that AboutBox is now nullptr.